The streaming benchmark needs a bare mode that runs no window. In that mode a plain serial port answers each packet with "WWW", which gives the floor cost of one packet. That port has to use exactly the same link settings as the real receiver: 115200 baud 8N1, no flow control. Today those settings live only inside the code that opens the receiver's port, so nothing else can reuse them.

At present, LinkPort::open sets the port name and then applies baud rate, data bits, parity, stop bits and flow control directly on m_port before opening it. The values come from protocol::baudRate, protocol::dataBits and protocol::stopBits, with no parity and no flow control. The benchmark's bare mode wants a QSerialPort set up exactly like that, but it has no LinkPort and no Link. Copying the five setter calls into the benchmark would let the two drift apart. So I'm pulling them out into a static LinkPort::configure(QSerialPort &) that takes any port. open() calls it on m_port, and the benchmark calls it on its own port.

It has to be static, because building a LinkPort needs a Link, and bare mode has none. The header declaration gets a comment naming the settings. open() should behave the same as before: the name is still set first and the settings are applied before m_port.open, so error and permission-denied handling don't change. A good test opens a port through configure and checks its baud rate, data bits, parity, stop bits and flow control against the protocol constants.